The test dialog has no way to exercise printing. The product prints the screen by writing a snapshot to a file, loading it as a picture and sending it to a printer control. The dialog needs a button that runs that same path, so printer support gets covered and checked.

This header holds the element IDs for the dialog, counting up through kDialogFailure at 0x16010045. It also holds the handler offsets in the code section, counting up in steps of 0x10 through failure_clicked at 0x200, all under code_size 0x300. Adding a print scenario takes two new element IDs. One is for the push button and one is for the printer control it drives. The next free values are 0x16010046 and 0x16010047. The new handler offset, print_clicked, goes at 0x210, the next slot, which still sits below code_size, so code_size stays as it is.

The form builder has to place the button and the printer element. The handler table has to map print_clicked to a function that snapshots the screen, writes print.bmp in the run directory, loads the picture, draws it on the printer and ends the job. A test should check that clicking the button logs "printed", so we know the whole file → picture → printer sequence completes.